This benchmark program currently picks the window's Japanese font with its own private lookup. Its choice can drift from the family that Tintaro's real window uses, so the measured text cost may not match the app. It should use the same family choice as the application, so the comparison stays honest.

Today `windowFamily` in this file walks `QFontDatabase::families()` in three steps. If either "ＭＳ Ｐゴシック" or "MS PGothic" is installed, it returns the full-width Japanese name. Otherwise it tries IPAPGothic or "IPA Pゴシック" and returns whichever is found. As a last resort it falls back to "sans-serif". The header comment says this program exists to isolate the cost of the font database and the Japanese font at one size from Tintaro's own cost. A hand-copied fallback chain weakens that, because any change to the app's preference order would silently make this label render in a different font.

So I'll drop the local helper and the `QFontDatabase` include. The label will instead call a shared `DesignFamily()` from a new `designfamily.h`. That header probably also needs to be used by the main window, which I still need to check. `DesignFamily()` must keep returning a single family name, and preferably keep the same order, including reporting the MS PGothic case under its full-width name. A test should check that, given each font set, the benchmark and the application pick the same family, and that a machine without any of these fonts still gets the sans-serif fallback.